When a demo's output stream has failed, for example because the log could not be written, the demo still puts its results into the output folder as though the run succeeded. A run that lost its output should leave nothing in place and exit with a failure. Also, a signal that arrives after the results are placed, or after a run without --out has finished its work, should not turn a passing demo into one reported as stopped.

Today writeResults stages the script, the last frame and exported_nodes.zps, then calls throwIfInterrupted and then results.putInPlace, without ever checking m_out. If output was lost along the way, the folder still fills up and the run ends as if all went well. I want to flush m_out before placing and return false if the stream is bad, so nothing goes in place. finish already turns a false from writeResults into exit code 1. The reason for the failure is probably reported at the program's end, which still needs a look.

The interruption check has a second problem. throwIfInterrupted only checks once, so a signal that lands after placing can still end the run as "stopped" even though the demo reached a verdict. I plan to replace that call with settleUnlessInterrupted, which I take to throw if already interrupted and otherwise mark the session as settled. When there is no --out, finish must settle too, and should not call writeResults on that path, as it does today. I'll add a "placed" pause so tests can send a signal right after putInPlace. The tests should check three things: a bad m_out leaves the folder empty and returns 1, a signal at "placing" still stops the run, and a signal at "placed" still lets the PASS verdict stand.